The quad element's draw tests only check the device state it leaves behind: atlas constants, blend mode, cull and depth. Nothing confirms that a refracting quad actually shows the screen behind it, offset by its texture and combined by its blending mode, or that a soft quad fades as it nears the scene's depth. A broken shader or a wrongly bound scene copy or depth texture would still pass. I want pixel-level tests of both effects, through the running renderer, so these visual paths are pinned by what lands in the frame.

The existing fixture mounts a kit-made data root with the system textures and a white "SFX/glow" texture, starts the harness and initialises the shader manager. Its tests draw a quad on the render thread and read render states back from the device. The refraction test only checks the power constants and that blending is left off, because the refraction shader blends by itself. None of it reads a pixel, so the sampling, the offset maths and the depth fade are all untested.

For refraction I need a texture whose colour gives a known bend. If I build a 4×4 texture of 0x80FF0000, the red is full and the green is zero. That should bend fully along +u and fully along −v, and the half alpha gives a clean blend check. I add it to the data root in SetUp as "SFX/bend.texture", next to the glow texture. The test turns refraction on through the device settings with quality level 2 and sets a 320×240 display. Then it sets the camera and submits, because that camera change is what binds the refraction copy as the frame texture. In the scene colour target I clear the left half red and the right half blue, and I draw an untransformed two-sided quad with depth read off. The quad covers x 80 to 240. With power 1 the bend is 0.05 of the width, 16 pixels, so x 150 should show the blue from x 166 and x 130 the red from x 146. Probing both sides of the boundary catches a bend of the wrong sign or size. Running blending modes None, Alpha and Add gives 0x0000FF, 0x80007F and 0xFF00FF at x 150, and red at x 130 each time. That shows the shader's own blending follows the mode.

For softness, the glow quad is scaled to eight units and placed 10 ahead under a 90° perspective with near 1 and far 100. I clear the scene depth surface to the projected depth of a point at a chosen distance. The softness distance is 2.5, so a scene at 11.25 should leave half the alpha (about 128 grey), at 20 all of it, and at 9, in front of the quad, none. I read the green channel and allow ±1 for rounding. The test depends on the renderer having depth-texture support, so I assert that inside the draw rather than let a missing path look like a fade failure.

Both tests need the same frame setup: sRGB writes off so values are linear, a scene begun, the frame cleared to opaque black, the draw, then one pixel read back with alpha masked off. I put that in a small DrawAndProbe helper that takes the draw as a std::function, which is why functional gets included. The refraction test also reads x 130 inside its lambda while the frame target is held. A Set helper applies properties by their display names through the class properties and asserts each one took, so a renamed property fails by name.

Each refraction row builds its own definition and context and releases its resources afterwards. The soft test reuses one quad across its rows. The neighbouring particle draw test probably wants the same soft-depth check, clearing the scene depth the same way. I also update the header comment to cover the new pixel probes.

The exact expected colours matter more than loose bounds. Matching values exactly for refraction and within one for softness ties the tests to the maths, not just to "something changed".